The DBF and MDX code opens, creates and rewrites its files by reaching straight for the platform's file calls, with no way for a caller to say what file access it should use. This ties table and index handling to one fixed backend, so a host application or test cannot supply its own file access. Opening and creating tables and indexes should take the file access from the caller, with the same behaviour as today. The peer tests against tdbf, the write and repair tests and the shared table helpers should keep passing unchanged in substance.

Today `DbfFile::open(path)`, `DbfFile::create(path, fields, options)`, `MdxIndex::create(path, fields, tags, records, languageDriver)` and `MdxIndex::open(path, fields)` all take only a path and do their own file access. An open `DbfFile` goes further and reaches its production index on its own: the tests call `productionIndex()` and `checkedIndex()` on it. So a table holds a hidden dependency on the platform for the whole of its life, not just while it is being opened.

I want that dependency stated in each signature. The natural split is by lifetime. `DbfFile::open` and `MdxIndex::open` return objects that keep working with files afterwards: a `DbfFile` opens or mends its MDX later, and `checkedIndex()->readsFile(...)` is expected to rewrite a stale index. Those two should take a shared handle to the file access, so the object can hold on to it. `DbfFile::create` and `MdxIndex::create` do their work and return, so a reference lasting only for the call is enough. That is why open gets the handle itself and create gets it dereferenced.

I put the new argument before the trailing optional ones, `options` for `DbfFile::create` and the language driver for `MdxIndex::create`. Those have defaults (the `DateKeys` and `CreateRefusesWhatCannotBeAKey` tests leave the driver out), and the required parameter can't follow defaulted ones. It also means no caller can forget it and quietly fall back to a platform default. I could keep the old overloads as wrappers that make a platform backend, but that keeps the hidden path alive and lets new code skip the choice. I'd rather every caller break at compile time and be fixed.

The tests need one place to get the ordinary platform backend, so I'll add a helper in testing_support, `platformFiles()`, returning a shared handle. The table-writing helper in the support code then needs the header that declares it, which I'll put alongside `TempDir`. Every test that opens or creates a DBF or MDX changes: the MDX peer tests, the MDX write fixture, the index repair test, and the frequency-indexing setup. The app `Shell` is built in one fixture and probably needs a root path passed in now, so it can make its own backend from it. That setup changes too, and I still need to check the other places that build a `Shell`.

Edge cases to keep in mind. Error texts carry only the file's base name, as in "Cannot index field 'XYZ': the table has no such field.\nFile: CZESTOTL.MDX", and these must not change once paths go through the new object. The index repair test renames NEW.MDX over the live index outside the library. Changes made by another writer must still be picked up, so the handle must not cache file contents in a way that hides them. `KeptPagesGiveWayToAnotherWritersChange` checks this across two `MdxIndex` objects on the same path. The dBase 7 case, where opening a table with a stale index mends it, goes through the handle the `DbfFile` kept, so that handle has to stay valid for as long as the table.

As for tests, the existing suite is the real check. The peer tests with tdbf must still agree both ways, since they show the bytes on disk haven't changed. The "mended" check shows that a table opened through the new handle still rewrites its dBase 7 index. `expectTagAgrees` plus a clean `repair()` after reopening shows the pages are still sound. Besides these, a small test with a backend that records or refuses calls would prove that nothing reaches the platform behind the caller's back, and that is the point of this work.